The world object manager still reaches the spatial tree, the terrain object sets, the walk grid and the command builder through process-wide "bound" accessors. That works only while exactly one match exists. With a second world alive in the same process, such as a tutorial or a replay beside a live game, registering, clearing or querying objects in one world reads and writes the other's structures. Each object manager should use only the services of the match it belongs to. Units created by a manager should also have their order queues tied to that same world.

Right now every place in the object manager that touches shared match state goes through a free function: BoundTree for insert, remove and range queries, BoundTerrain for the object sets, BoundWalkGrid in IsAreaFree, and BoundCommands when ApplyItemUse emits a use-item command. These resolve to whatever was last bound globally, so the manager has no say over which match it talks to. That is the root of the cross-talk. The manager already knows its own world, and the match services header is already included next to the bound one. So the fix is to ask the manager's own Services() for each of these, and stop relying on the globals.

I am choosing a per-manager accessor over two other options. One is to rebind the globals around each world's turn. That would be fragile: anything that runs outside a turn, like Clear during teardown or a query from the UI, would hit the wrong binding. The other is to pass the services into every call, which would touch far too many signatures. A single Services() call per use keeps the call sites almost identical. The bound header can then be dropped from this file. Swapping it in place for the match services include leaves that include twice, which is harmless, but I should tidy it.

The call sites keep their shape. Clear still goes over every object, nulls its table slot, takes it out of the tree and the terrain sets, clears terrainHandles and removes sight. RegisterObject still inserts into the tree only when addToTree is set, and always adds to the terrain sets with addToTerrain. UnregisterObject mirrors that. QueryRange still filters the tree results with PassesFilter afterwards. IsAreaFree still returns false when the grid has no cells or a non-positive cellSize. ApplyItemUse still builds the command only when sendCommand is set. Only the source of each service changes.

There is a second leak. Combat objects carry currentOrders and queuedOrders, and those queues probably resolve targets and ids through a world. CreateObject already sets object->manager to this, so it is the natural place to also bind both queues to this manager. I will do that for anything that dynamic_casts to CCombatObject and leave other kinds alone. Objects that reach a world some other way, without CreateObject, would miss this binding. I need to check whether any path like that exists.

Other code has to follow the same idea. Projectiles outlive their shooter's call stack. They need to hold the shooter's match services, given at launch, instead of looking them up globally. The turn's SetScripts probably has to do more than store the pointer, likely hand the scripts to the right match. So it moves out of line. I still need to check whether anything else calls the Bound* functions, and whether Services() is valid during Clear at shutdown, after the match may have begun tearing down.

A test should build two managers on separate match services. Registering an object in one must not make it show up in the other's QueryRange. Clearing one must leave the other's tree and terrain sets intact. IsAreaFree must read each world's own walk grid. An ApplyItemUse with sendCommand must reach only the owning match's command builder. A combat object from CreateObject must have both order queues bound to its creating manager. A non-combat object must still be created normally.